Bosses are handed the whole scene object and reach into its internals: its npc list, its talking check, its room bounds and its shown width. That ties every boss to how the scene is built. Bosses should depend only on a narrow view of the world that offers just what a fight needs, so the scene can change without breaking boss code.

Today Jefe::startOnceTheTalkIsOver takes a const Escena& and starts the fight when phase is 0, scene.npcs is not empty and scene.talking(false) is false. The boss knows that "the talk is over" means exactly that combination of fields. Lujuria does the same kind of thing: keepOnStage reads scene.x and scene.w. Codicia reads scene.wShown. So every boss includes the scene header and reads its raw members. I'd rather have bosses take a World, which gives them talkIsOver(), room(), shownWidth() and addEnemy(). That is nicer than just making Escena's members private behind getters, because the bosses stop seeing the scene class at all. The headers can forward-declare World instead.

The talk check moves as a whole into World::talkIsOver(). It has to keep the empty-npc guard, or a room with no characters would start the fight at once. The phase == 0 check stays in startOnceTheTalkIsOver. Every override of update and onDefeated, and every helper that took an Escena, has to switch over together. The scene itself probably has to implement World. A test should pin down that a boss stays in phase 0 while characters are talking or when there are none, and enters phase 1 once the talk ends.